The simulated mouse offers only a fixed set of features and has no device name or DPI. This means a device running against the simulator cannot read the mouse's name. The test of device discovery should show that the name feature (0x0005) and the DPI feature (0x2201) are found, and that the name reads back as "Vantor" through the feature's own class.

Right now the discovery test on the simulator expects the feature IDs 0x0000, 0x0001, 0x0003, 0x0020, 0x00C2, 0x1000, 0x1D4B, 0x2005 and 0x8100, in that order. It then checks the firmware info. The simulated mouse is gaining a name feature and an adjustable DPI feature, both added after the existing application features. So I expect 0x0005 and 0x2201 to be discovered at the end of the list, after 0x8100, and not in numeric order. The expected vector should follow that registration order, not a sorted one.

Finding 0x0005 in the list is not enough. I also want the test to show that discovery builds the typed object, so I fetch `IFeature0005DeviceNameType` and assert it is not null before using it. A plain ID check would only hide a factory that falls back to a generic feature. Then `GetDeviceName` must succeed and return "Vantor", the simulator's configured name. That name probably spans more than one chunk, which also exercises reassembly. The existing firmware checks stay as they are.